When --append adds a character to a font, its TeX name (-n) and Unicode code point are not kept with it. Another character may already have the same name, and then the package would define the command twice. Each character should carry its name and code point into the font. A name another character already has should be refused, and the font left unchanged.

Today the header's write path with --append has outcomes for a file that is no font of vardek's and for a font that cannot be read. It checks nothing about names. The OldFont check only scans for the character's code to find where the character goes. I add a kNameTaken outcome to WriteOutcome next to those two. I document in the header comment that the replaced character takes its name and code point along, and that a clash with another character's name is refused with kNameTaken. The message side gains a name_taken text, and written takes the tex_name to print it.

The check has to exclude the character being replaced: reusing its own name at the same code is fine, but taking another code's name is not. Names compare case-sensitively. The test should pin down these cases: a new character with both tags, one with neither, a replacement keeping its name, a replacement taking another's name, a new character with a taken name, and a name differing only in case. In every refused case the font must stay byte for byte the same.